We need a benchmark of how long the real game takes from being started to the first sound of its introduction, measured from outside the way a player hears it. Today the capture of the game's written sound only tells us where a sound falls within the recorded audio. It does not tell us when that audio began on the wall clock. Without that start time, a position in the recording cannot be turned into a startup time. The capture should report when its stream began on the steady clock so startup latency can be measured and tracked.

The capture reads a pipe on a reader thread. It appends chunks to m_pending under m_lock, and feed() later parses headers and frames out of m_partial. Nothing records when bytes arrived or where in the stream the first header sat, so there is no link between a sample index and the steady clock.

My plan rests on one idea: a frame cannot arrive before it was mixed. So for every arrival I take its time and subtract the amount of audio that came before it, and the earliest of those results bounds when the stream started. To do that, the reader thread will store (time, cumulative bytes) pairs in m_arrivals while holding the same lock. feed() will keep m_bytesFed so it can convert a buffer offset into a stream offset, which is base plus at, where base is m_bytesFed minus the leftover partial buffer. It will record m_firstHeaderBytes once the first header parses, and m_firstPartEnd when a second header appears. A second header would restart the audio and break the byte-to-time mapping, so arrivals past m_firstPartEnd are ignored, as are arrivals at or before the header.

Bytes per second comes from rate times channels times bits over 8. That matches the raw stream and not the 16-bit WAV we save, which is the right basis here because we are counting stream bytes. streamStart() returns nothing for a regular file, before the first header has been parsed, or for a zero rate. Because it is const, m_lock has to become mutable.

Elsewhere, the game harness needs to record when the program started and expose the capture and the pid, and the benchmark needs to add the intro's offset to this start. A test should check that the estimate is never later than a known start. It should also check that a second header cuts off the arrivals that come after it.